Oak bark in the woodland band does not read as oak. Its two sets of braided fissure streaks make a stringy net with no plates. It should show thick, rounded plates, long along the trunk, split by deep, wandering fissures of varying width, with fine cracks along the plates.

That needs cell borders on cells that are not square on the image, and those borders come out uneven today. The border width should be the same in every direction. A few other materials also need toning: thatch weathering is too strong, whitewash grime is too heavy and busy, and gravel is too sparse.

The `cells` helper accepts a `shape` saying how wide and high each cell is on the image. Today `pointFrom` multiplies every jittered point by `shape` before anything else happens. So the nearest-point search, the returned `distance` and the bisector borders all run on the stretched points. For a mild stretch this hardly matters. For oak plates, though, I want cells several times taller than wide. With `{7, 6}` cells across a band that covers a third of the atlas, a cell is about 3.5 times as tall as it is wide on the image. The nearest-point search then works in stretched space, so the Voronoi regions stop following the lattice. They probably also reach past the neighbourhood the search covers, which gives seams and misplaced borders.

What I want is simpler. The cell structure should be decided on the plain grid, and only the border distance should be measured in image units. A linear stretch keeps the bisectors straight, but their normals turn by the inverse stretch. So I keep `pointFrom` in grid units and leave the nearest search as it is. For each neighbour I take the normal as the difference divided by `shape`. I normalise it, then dot the stretched midpoint with it. Because `pointFrom` already subtracts the sample position, the stretched midpoint relative to the sample is just the midpoint times `shape`. That gives the image-space distance to the stretched bisector. `distance` stays in cell widths on the unstretched grid, and the comment has to say so.

An alternative is to pre-warp `uv` and use square cells with a larger count. That ties the cell count to the aspect and makes the wrapping awkward. Fixing the border maths once keeps every caller's lattice unchanged. I still need to check the other callers of `cells` that pass a non-default `shape`, because their `distance` values are no longer scaled.

Oak bark then becomes plates from `cells(..., {7, 6}, 802, true, 0.9f, vec2(1.0f, 3.5f))`, swayed sideways by a low-frequency streak. The ridge is a square-rooted smoothstep on the border, which gives rounded shoulders. Its width varies with a streak and is roughened by noise. Fine cracks come from a fibre streak, and each plate gets a small brightness jitter from its id. The old fissure and break streaks go, and the seeds shift accordingly.

While I'm here, `strokes` carries a `lean` argument and an `along` field that nothing seems to use. I'll drop both, but first I'll grep the callers to confirm it. I'll also document that lengths are in cells and that `halfLength` must stay at most 1, since a stroke can only reach the neighbouring cells the loop visits. The remaining changes are tuning. Thatch weathering gets a coarser streak and blends less, and `courses` is renamed to `rows` because the local `course` is already the index. Whitewash grime uses a coarser, sparser streak, a smoothstepped patch mask, and a lighter, weaker tint. Gravel pebble chances go up on both layers. Two long lines in heather and stone are only rewrapped.

To test this, I'll sample `cells` with a non-square `shape`. Border width measured across a cell edge should match in x and y in image units. The nearest id should match what the unstretched search gives. The output should stay continuous across the wrap. A render of the oak band should show distinct vertical plates with no seams at the tile edges.